Loading cell text from a stream into a grid with fixed footer rows treats the footers as data. The stream's rows take their place, the footer texts are wiped, and cells can land in them. The stream's rows should go above intact footers, as other loaders do.

Today LoadFromStream sizes the grid with SetRowCount(rows + sr), counting no footer rows. It then clears everything from (sc, sr) to the last row with ClearRect, footers included. Its bounds check admits any row below RowCount(), so a listed cell can overwrite a footer. I want the same data-row helpers the file, sheet, database and binary loaders now use. SetDataRowCount adds FFixedFooters and clamps at GridMaxRowCount. ClearDataRows should clear only the data area, though I still need to confirm its exact range. The cell check should compare against DataRows().

Since rows is already capped at GridMaxRowCount - sr, a stream that claims the maximum leaves fewer data rows once footers are added. The DataRows() check then drops the overflow instead of writing it into footers. I widen the sum to int64_t before adding. CellsChanged keeps covering the whole grid. A test should load a stream into a grid with footers and check three things: the row count equals the data rows plus the footers, the footer text survives, and an oversized row claim never reaches the footers.